When the random-walk test of the UI block keeps failing, it stops after the third failing seed. The remaining seeds in the range are never walked, so nobody learns how many fail or which ones do. Every seed should be walked and every failure recorded, and the output should stay readable.

Right now the loop in KdWalkBlock's EveryStepKeepsWindowProjectAndFileTheSame ends as soon as `failed` reaches 3. Each failure goes to ADD_FAILURE with its whole report. The problem is that a run with many broken seeds looks the same as a run with exactly three, and the later seeds are never tried. That is a poor fit for the work on the commit path, where I want to see the full spread of failures. I could simply drop the cap, but Walk's reports can be long, so dozens of full reports would bury the useful ones.

So I walk every seed from `first` up to `first + seeds`. Empty reports are skipped. The first three failures still get the full report. Every later failure gets only the first line, via `substr` up to the first '\n'. If a report has no newline, `find` returns npos and the whole report is kept, which is fine. This probably assumes Walk puts the seed on that first line, which still needs a look. The test should show one ADD_FAILURE per failing seed, and only the first three of them in full.